If the main window is closed while a macro is paused, the macro keeps running. No window is left to press Escape in, so the program stays alive with nothing on screen. Closing the window should stop any running macro, just as Escape already does.

Right now the only way to stop a running macro is TMacroCommands::EscapePressed, which calls pp1_.Stop() if pp1_ is running. TTazelMain::FormClose only saves settings through RunCommand and never touches the macro. A script that is paused, or looping in ProcessMessages, keeps its run going after the window closes, and that run probably keeps the process alive. The simplest fix is a FormClose on TMacroCommands that mirrors EscapePressed. TTazelMain::FormClose should call it first, before the settings are written. I'm keeping it as a separate method rather than calling EscapePressed from the close path, so each call site says what it means.

The test writes "Print('a');Pause;Print('b')" and hooks onProcessMessages so that the third pump calls main->FormClose(). It then opens the macro dialog and double-clicks the entry. It should check that the text is only "a", meaning 'b' never prints, and that M().Running() is false afterward.